When a batch of quizzes is written, the first quiz is kept in memory for the whole run, even after its file has been written. With large batches, only the quiz being written should be held at any time. A quiz that cannot be made or encoded must still be the error reported, before any output file is opened. The files produced must not change.

In QuizBatch::run I make the first quiz up front, before opening any file, so that a failure to make it is the error the user sees. In the PDF branch, `text` is reused for each later quiz, so only the current quiz is kept. In the quiz-file branch it is different. `text` keeps the first quiz until the function returns, `bytes` starts as its encoding, and each later quiz gets a fresh encode into `bytes`. So the first quiz's text stays alive through the whole loop.

I plan a small helper that returns the held first quiz at k == 0, using std::exchange to empty it, and calls next() for every later k. Both loops then take a quiz, use it and drop it. The PDF check still reads `first` before the loop, so it sees the real text. In the file branch I encode `first` once and discard the result, only so it refuses before PendingFiles opens anything. Inside the loop each quiz is encoded into a local that lives for one iteration. This encodes the first quiz twice. I accept that to keep the loop uniform, though I should confirm that QuizFile::encode has no side effects worth worrying about. If `request.quizzes` is zero, the first quiz is still made and checked, as before.

A test should confirm that output is byte-identical and that an unencodable first quiz leaves no files behind. The sticky-folder test fixture also needs a fix. The root-owned second file has to be made writable with mode 0666, so that it can be written but not renamed over, and its comment should say that.